Every slow colour lookup allocates its full cache of recent answers up front, tens of kilobytes each, even though many rasters use only a handful of colours. The cache should start small and grow only when a raster keeps asking for new colours, up to today's size. Colour matching must return exactly the same indices as before. This cuts memory and setup cost for small images.

Today, when the constructor has a palette entry copy, it sizes `recentKeys_` and `recentIndices_` to `kRecentSlots` (1 << 14) straight away. `MatchColor` picks a slot with `((key * 2654435761u) >> 18) & (kRecentSlots - 1)`, and on a mismatch it asks `PaletteHandle->NearestIndex` and stores the answer. The cache only ever holds answers, so its size changes speed, not results. That means I can start at a small table and grow it by throwing the old contents away. Carrying entries over would mean rehashing every slot, and that is not worth it for a cache. I'll add a private `SizeRecent(slots)` that assigns both vectors, resets a miss counter, and derives `recentShift_` as 32 minus log2(slots). The slot then comes from the top bits of the multiplicative hash, which is where its good bits are. It is also why the fixed `>> 18` mask goes away. The header gains `kFirstSlots` (1 << 8) and `kMostSlots` (1 << 14), so the cap stays at the old size.

On a miss, I bump `recentMisses_`. Once misses exceed the table size and the table is still below `kMostSlots`, I make the table four times larger and recompute the slot before storing. Without the recompute, the store would use an index from the old shift. Growing by four walks 256, 1024, 4096, 16384 and lands exactly on the cap, because the cap is the first size times 64, a power of four. The path with an empty cache stays as it is. Tests should check that answers match `NearestIndex` before and after growth. They should also check that growth happens only after more misses than slots, stops at `kMostSlots`, and that every slot index stays within the vector.